End-to-end tests of Pinora's alarms have no way to put an alarm in place before the app runs. The e2e helper tool can seed a user, read fields and records, and drive windows and hotkeys, but it cannot create alarms, so tests can't reach the alarm check that runs on each tick. That includes the recent change that stops the timer before the unreadable-table message box. We want an `add-alarm <sticks folder> <code> <text>` verb that writes a live alarm exactly as the editor would save it, with both reminders still to come.

The tool's main dispatches on a verb and argument count: seed-user, field, records, window, hotkey-dialog, hold-hotkey and last-active. Anything else prints a usage text and returns 2. None of these verbs creates an alarm, so a test can only reach the tick's alarm check by driving the editor UI, which is slow and fragile. The main dialog's OnTick now hands RunAlarmCheck a callback that calls StopTickTimer, so the timer stops before the message box rather than after the check returns. Exercising that path end to end probably needs alarms already in a sticks folder.

I don't want to write table bytes by hand. Instead I'll include AlarmStore.h and go through pinora::SaveNewStick, which is probably the same save path the editor uses, so the record layout stays in step with the app. The record gets the given code and the text as its stick. Both alarm5 and alarm30 are "0", meaning neither reminder has fired yet. The date is the first eight characters of the code, and the state is pinora::kStateLive. The date also goes to SaveNewStick as an integer via atoi. The verb returns 0 when SaveNewStick returns a positive value and 1 otherwise, matching the 0/1 convention of the other verbs.

There are edge cases. substr(0, 8) on a code shorter than eight characters just takes the whole string. atoi on a non-numeric prefix gives 0 rather than an error, so a malformed code is the caller's fault and may not be caught here. The text is passed both as the stick field and as SaveNewStick's text argument. I still need to check that this is how the editor calls it. The usage message gets the new verb, and I'll rewrap its three lines so they stay readable.

A test should pin down that add-alarm exits 0 on a writable sticks folder and non-zero when saving fails. It should check that a following `records` or `field` read shows the code, the text, the derived date and the live state. Once a seeded alarm is in place, a test can also check that the running app's tick handles it, and that an unreadable table stops the timer before the message box appears.